The test helper's comment says the simulator's record sometimes lacks the final FF that the trace shows, under load, with the cause not found yet. The cause is now known, so the comment should explain it and say who decides the fix, so readers stop chasing it.

Right now the comment above expect_rows_match_the_line says that on a busy machine the simulator's record sometimes lacks the closing FF even though the program's trace shows it handed to the driver. It also says the older speed test shows the same thing and that the cause is unknown. I now understand it. When the port is closed, the driver's output is flushed with tcflush TCOFLUSH. On a pseudo-terminal, that discards any byte the kernel has not yet passed on, and the last FF is that byte when the machine is loaded. That explains why it only shows up under load.

I am only rewording the comment. The helper keeps accepting a record with or without the FF, and when the FF is present it still has to be last. Closing the port without the flush belongs to the port's owners, so I note that instead of changing it here. The test's behaviour stays the same.